When a second Dotlink program (a command-line run, say) tries to reach a display that another Dotlink program already holds, it cannot tell the user why it failed. The refusal just counts as a generic open failure. The wanted behaviour is that the second program sends nothing to the display and does not disturb the first program's session. It should say plainly that the display is in use by another Dotlink program, putting that line first. Once the first program lets go, it should be able to connect.

Right now, when opening a bridge fails, CHidUartPort::NoteOpenFailure sorts the status into the probe report. Access errors go to accessDenied, HID_UART_DEVICE_BUSY goes to busy, and anything else falls into openFailed. A bridge whose lock another Dotlink program holds comes back as HID_UART_DEVICE_IN_USE. That status is probably lumped into openFailed, so DescribeProbe gives a vague line rather than pointing at the one thing the user can fix immediately, which is closing the other program. I'm adding a separate inUse count to ProbeReport, bumped from a dedicated case in NoteOpenFailure. DescribeProbe then emits its sentence before the claimedElsewhere line. I'm keeping that sentence as a shared constant so the command line and the tests use the same wording. I'm not folding it into busy, because busy means some unrelated program holds the device, and the advice differs.

For an end-to-end test I need two emulated bridges that stand for the same display. I'm planning for UseHostFolder to record the folder root as the bridge's lock path, so bridges sharing a folder share a lock. That emulator side still needs checking so that it really returns HID_UART_DEVICE_IN_USE for the second opener.

The rig test connects the first program, then enumerates with a fresh CHidUartPort and probes. Both bridges should count as inUse, and DescribeProbe should give exactly one line, the in-use text. Neither display's bytesReceived may grow, and the first program can still list the root. After rig.worker.Shutdown(), the same probe should succeed. The port unit test adds an in-use fake device to the mix, and a report test pins the ordering.